Calling CheckRadioButton over only some of a button group's radio buttons also clears the group's buttons outside that range. It should change only the buttons in the given range and leave the rest of the group as it was, whether or not the group is exclusive.

Today, when CheckRadioButton finds a checked button in the range that is not checkId and that button belongs to a QButtonGroup, it calls SetCheckedIndex(*group, -1). That works on the whole group, so it probably clears every button in it, including ones past lastId. When a range covers only part of a group, a button outside the range loses its check. It does this even for a non-exclusive group, where a plain setChecked(false) would already work. The group route was only ever needed because an exclusive group will not let its checked button be unchecked directly.

I will deal with that one button alone. If the group is exclusive, I turn exclusivity off, call setChecked(false) on the button, then turn it back on. A button with no group, or in a non-exclusive group, is simply unchecked. The group must end in the same exclusive state it started in. Turning exclusivity back on while no button is checked is fine in Qt, so an exclusive group may end with nothing checked. The tests should build a three-button group with buttons checked both inside and outside a two-button range. They should cover both exclusive and non-exclusive groups, check that the buttons outside the range keep their state, and check that group->exclusive() is unchanged afterwards.